The write-failure tests cover the log book only when notes are saved. They do not cover deleting a log entry. That is also a write to the Book, and it can hit a read-only file, a locked database, a full disk or a failing disk just as a save can. The matrix should also check that a refused delete is reported the way the other windows report failures. After a retry succeeds, the entry should be gone from the log and from the database. The log's two actions should appear as separate rows so a failure points at the right one.

Right now the window factory maps the name "log" to a fixture. It opens a log controller on the shipped log.dat for site 4 and types notes. It then returns a window whose action is save. The pending-and-text check confirms the typed notes survive a refused write, and a database check confirms the notes column afterwards. Nothing in the matrix ever calls deleteEntry, so that path's handling of ReadOnly, Locked, DiskFull and DiskError goes untested.

I want the log fixture to take a sub-action, the same way "site page " and "page 9 " already carry one in the name. So the name becomes "log " followed by "save" or "delete", and the factory passes the rest of the name through with name.mid(4). That fits the existing naming scheme better than adding a second unrelated top-level name. It also keeps both actions sharing the open-the-copied-file setup.

For delete, typing notes first would only muddy things, so the setText call moves below the delete branch. The delete action has to answer the confirmation "Delete the log entry of ...?" with Yes through the scripted prompt before it calls deleteEntry. I capture the prompt by reference, as db already is. Probably the retry path asks the same question again or reuses the answer. Whether one Yes is enough across retries needs a look at how deleteEntry sequences its prompt against the error dialog. The window's "still intact" predicate is that the controller still holds one entry, count() == 1, after a refused delete. The "written" predicate is that the database holds zero Log rows with SiteID 4.

The data table gains "log save" and "log delete" in place of "log". Each is crossed with the four failure kinds as before. The tests should pin down two things. A failed delete leaves the entry in the open log rather than removing it from memory while the database keeps it. A delete that eventually succeeds removes the row. That assumes the shipped log.dat has exactly one entry for site 4, which I should verify against the fixture data.